The static connection hooks on frmBestzeitListeBearbeiten, ueberschriftenOeffnen and bahnfensterErneuern, are plain std::function members. If nothing wires them, a call either silently does nothing or fails with no hint of which hook was missing. They should behave like the other window connections being converted, each carrying a name that identifies it.

Right now this file defines frmBestzeitListeBearbeiten::ueberschriftenOeffnen and bahnfensterErneuern as default-constructed std::function<void()> statics. The header declares them the same way and includes <functional>. Callers elsewhere probably guard them or go through helpers like rufe, so a missing connection disappears without a trace. The same change is happening across the shell: Auswertung::Frage and Hinweis, frmRekordeEintragen::frage and setupBahndatenErneuern all become Anschluss objects with a dotted name, and call sites invoke them directly or use .oder for a fallback value.

For consistency I define both hooks as Anschluss<void()> and name them "frmBestzeitListeBearbeiten.ueberschriftenOeffnen" and "frmBestzeitListeBearbeiten.bahnfensterErneuern". I do not mark either one optional. frmRekordeEintragen::frage gets that flag, but these two are required wiring. The header has to include shell/Anschluss.h in place of <functional>. Call sites in this class still need a look so that any rufe(...) wrappers become direct calls. A test should check that calling an unwired hook reports its name, and that a wired hook runs the connected function.